Adding a song to the library accepts any regular file. Something that is not a song-data file, or is not named with ".mwd", gets copied in anyway. It then shows in the list as a blank line and loads as no song at all. When a copy fails, the user is told nothing, and a copy killed midway can leave a partial file behind. Adding should refuse non-song files and say why. The file must never appear half-written. Callers should be able to learn the file and the system's reason when a copy fails.

Today addToArchive checks three things: the name isn't already taken, the name part is non-empty, and the source is a regular file. It then creates the library folder and calls fs::copy_file with copy_options::none. On a failed copy it removes the destination, unless the error was file_exists. That cleanup only runs if the process survives. A kill mid-copy leaves a truncated file that looks like a real song. Nothing checks that the source is a song at all. Failures are silent and the caller gets only 0 and an emptied path.

I'll run songDataFileProblem on the source first. If it passes, I'll also require the extension (via extensionLower) to be "mwd", because other library code such as seeding probably picks up only .mwd names. Any problem text goes to reportText as an Ok box. The copy itself switches to copyFileAtomically with AtomicFile::KeepExisting, so the file appears whole or not at all. That also covers a file of the same name that shows up after the clash check, which replaces the fragile file_exists special case. I'm adding an optional std::string* failure, defaulting to nullptr so existing callers compile. It is cleared on entry and filled with the source and the error message, or "not a file", when the source is missing or not a regular file, or with the reason from the atomic copy.

The header comment needs updating to match. Tests should cover these cases:
- a non-song file is refused with a message and no copy made
- a song-data file with another extension is refused
- a failed copy sets failure and leaves no destination file
- a name clash still reports kNameClashText
- a success still returns 1 with the new path